The calculation options (displayed precision, axis unit style, derivative window, derivative extrapolation, filter order) are loose globals mixed in with many unrelated options. Group them into one process-wide settings object with a single home. That makes clear what the number display, units, derivatives and filters depend on, and lets tests set those options in one place.

Today the value-and-unit formatting in this file reads a bare global `Precision` in two places. One is `horsEntier`, which falls back to `FormatChiffres` for values no integer can hold. The other is `formatValeurEtUnite`, which picks `Precision` when `FormatU` is `fDefaut` and `PrecisionU` otherwise. Other code reads sibling globals the same way: `UniteParenthese` for axis titles, `NbreDerivee` and `ExtrapoleDerivee` for derivatives, and `OrdreFiltrage` for filters. Nothing ties them together.

I am moving these five into one struct instance, `ReglagesCalcul`, declared inline in its own header with the same defaults: 4 digits, "/u" rather than "(u)", 5 points, extrapolation on, order 2. A full preferences object is a bigger step than I need now. Here I only include the header and read `ReglagesCalcul.Precision`, and behaviour does not change. Elsewhere, `Tunite::Init`, `FormatPrecision`, `UniteAxe`, the XML writer and the benchmarks get the same switch. The tests that assign these values, and the initial-value test, should check the struct fields, including that `Precision` starts at 4.